The command-line tool only knows `dump` and `help`, so analysing or harmonizing a MIDI file still needs the GUI. I want the parser to accept two more commands. The first is `analyze FILE`, with a melody channel (0-15), a draft (1-3), a key, an answer for the major/relative-minor ambiguity, `--json` and `--reharmonize`. The second is `harmonize FILE...`, which takes many files and writes projects and MIDI exports, per file or into folders. A key should be accepted as an index, as "C"/"Am"/"Bb", or in German "C-dur"/"a-moll" form. Bad input must be rejected with a clear, specific message. `--help` after a command should show help.

Today the parser produces a command that is either Dump or Help, and it carries a single `file` string and a `json` flag. The dump tests read `p.command->file`. Options are checked only against what dump understands, and help is recognised only as the first word. Nothing can describe an analysis or a harmonization run, so the front end has nothing to dispatch even once the work exists.

I want to widen `CliCommand` instead of adding a separate structure per command. The new fields are `files` as a vector, an optional `channel`, `draft` defaulting to 1, an optional `key` where empty means Auto, an `AmbiguousAnswer` defaulting to Ask, and `reharmonize`. There are also output fields for harmonize: `output`, `outdir`, `exportPath` and `exportDir`. Dump keeps working by reading `files.front()`, which the dump runner has to switch to. I'll describe the options in a small table that records whether each takes a value and which commands allow it. That keeps a message like "unknown option '--draft' for dump" or "unknown option '-o' for analyze" coming from a single check, not from scattered if-chains. Value checking lives in one function that returns an error string, so every message names the option and quotes the bad value: "--channel needs a MIDI channel 0-15, not '16'", "--draft needs 1, 2 or 3, not '4'", and "--ambiguous needs major or minor, not 'both'". A value-taking option at the end of the argument list needs its own message: "--channel needs a value".

The key parser is the fiddly part. It must accept a plain index 0-23 and reject 24. It must accept a letter with optional "#" or "b", with a trailing "m" for minor, case-insensitively. It must also accept the German "-dur"/"-moll" forms, where "H" means B. The indices have to match the project's key table, probably in alg/song/Keys.h, not a guess of my own: C is 7, C# is 0, Bb is 5, Am is 19, F#m is 22, Ebm is 13 and H-dur is 2. "auto" is not a key; the option handler treats it as resetting `key`. An empty string or "X" yields nothing. For an unparseable key I'll list the accepted forms in the message. The test only checks that the error is non-empty, so the wording can still change.

Harmonize with several files raises cross-option conflicts. With more than one file, `-o` must fail with "-o names one project; use --outdir for several files", and `--export` must fail with "--export names one MIDI file; use --export-dir for several files". `-o` together with `--outdir` is "-o and --outdir cannot be used together". A bare `harmonize` says "harmonize needs at least one FILE", while dump keeps "dump needs a FILE" and "more than one file given to dump". `--help` anywhere after a command should yield a Help command.

For now the program's switch only needs Analyze and Harmonize cases that fall through to the usage exit. Actually running the analysis is separate work, and the compiler's exhaustive-switch warning would otherwise complain. The usage text still needs a look so it documents the new commands; the tests still look for "dump FILE [--json]" in it.

The tests should pin every option value being read on analyze, including "Am" mapping to 19. For harmonize they should cover the multi-file folder options, `--key auto` leaving `key` empty, and the single-file `-o`/`--export` paths. Every exact error string above needs a case. Help should be tried as "help", "--help", "-h" and after a command. The key-name table should be tested in all of its forms, including the rejected ones.